The list-file reader does more than read the list today. It loads fonts privately and queries the font registry and the logical-font cache to fill in whatever an older or "*" record leaves out. That ties the persistence layer to font loading and to platform code, and it makes the file format hard to reuse or test on its own. The reader should return only what the list says, and record what still has to come from the font file. The catalogue's list loading should then complete those records from the fonts themselves.

Right now `LnlReader::next(Use_LN_Cache, tags)` returns a finished `TFontRec`. Its `read_fields` takes the path, the existence flag, the relocation flag and the cache switch, and it reaches into `font_props`, `logfont_cache`, `font_registry` and `name_list`. It also holds a private `PrivateLoad` around `AddFontResourceExW` so it can read the Cyrillic flag and the glyph counts straight from the font. So the file format opens fonts, which does not belong in persistence.

My plan is to have `next` return a small record. It carries the `TFontRec`, the resolved path (possibly relocated, with backslashes turned into slashes), whether the file exists, and three flags. One flag is for a "*" description, which means the LOGFONT and the font name come from the font. The other two are for a Cyrillic flag and a glyph count that an older, shorter record lacks. `read_fields` then only parses lines and sets those flags. The catalogue's loader does the completing: it gets the logfont through the cache, loads the font under a scoped resource, reads the Cyrillic flag and the glyph counts, and sets the installed and system-font flags. I chose this over passing callbacks into the reader because the reader then has no dependency on fonts at all.

Some edge cases need care. If parsing throws, I clear every "from font" flag and `file_exists` so nothing half-read is completed. A missing file still gets its LOGFONT from the cache but nothing else. Counting glyphs alters `LFontW`, so I restore it afterwards. A font without a 'maxp' table gives a real count of 0. The header includes move to `records/`. Tests should pin down the flags for 7-line and 20-line records, a "*" record, a relocated path, and an unparseable record.